When the doubling is switched on but the constant-width doubling cannot fit inside the former, no doubling outline is drawn, yet the real-size piece outline still includes one. The exported piece should carry a doubling only when one is actually drawn, the same as the 3D view.

Today realSizePiece builds its OutlineInput with the doubling flag taken straight from session_.work().doublingOn. That was fine while the doubling always followed the former. With a constant-width doubling, though, the offset can fail when the former is pinched under the width. The model then holds no usable doubling (offsetDoublingWhole is false), but the flag still says 1. The piece outline would then use stale or empty Doublage_Droit and Doublage_Gauche, which does not match the drawing.

The 3D scene input now asks doublingDrawn(), which checks both doublingOn and offsetDoublingWhole. I use that same helper here rather than repeating the condition inline, so the files and the 3D view agree on when a doubling exists. The initializer is otherwise unchanged: the same curves, Nb_Points and Line4.Y1. A test should pinch the former under the chosen width and check that the real-size outline of the piece has no doubling, and that it comes back once the width fits again.